The "Exit Zemra-q, Restart-ret:" question is drawn in two places by hand, each with its own sizing and text offset. The two already differ, and at some window sizes the text's line does not sit whole inside the black frame. The question should look the same from both places and fit at any window size.

Today exit_box works out its own half-width from text_pixel_width(text, 26) / 2 plus CWidth. It draws a blue box at vgax/vgay(15) and a black one inside at vgax/vgay(8), then moves by CWidth and vgay(2) before outtext. control_q_exit_box does much the same but uses the full strlen width with no halving, moves by 0 vertically, and saves into boximage slot 29. So the two boxes differ in width and text position. Neither sizes the black box from the line's real ink rows, so at other window sizes the glyphs can touch or cross the frame.

I'll have both callers use one shared routine in the boxes code, draw_exit_question(slot, text). It returns the blue box's corners as a box_corners, so exit_box can pass them to erase_box and the control-q path can pass box.x0/box.y0 to putimage. After that, exit_box only keeps the input, the 'q' check, the erase and the steps after it. A test should check that both paths draw the same box and that the erase or put-back covers exactly the returned outer corners.